When a reminder is typed into the event settings dialog, its due time picks up the seconds from the moment the dialog was opened. A stored start that has seconds is also kept with them. Either way the reminder falls due later than the minute it shows. Typed and displayed times should fall due at second zero of the minute shown.

The new dialog is built with a "now" value such as 14:25:18. The time box shows only hours and minutes. When the user types "14:21", the result probably keeps the seconds taken from that opening moment, so result().start() comes out as 14:21:18 and not 14:21. An existing reminder stored at 14:21:18 shows as 14:21, but it probably goes back out unchanged with the :18. The fix I want is to zero the seconds when the dialog builds its start from the date and the time text. Clamping only the opening "now" would not be enough, because it would leave the stored-seconds case as it is.

The edit case matters. Reopening an old reminder should change its start to the shown minute even if the user touches nothing. That differs from how the dialog keeps untouched text bytes, so I have to check that the other round-trip tests still hold. A test should pin down both cases: a fresh dialog opened at 14:25:18 with "14:21" typed gives exactly 14:21:00, and a reminder stored at 14:21:18 reads back as 14:21:00.